When a download being fetched in pieces is stopped and then resumed from a different address for the same file, such as a mirror, the pieces the file already keeps are not continued. The download instead goes on as one stream from the file's length, so the holes between pieces pass for bytes already done and the finished file comes out corrupt. Resuming from another address should continue every piece where it stood. A resume over ftp://, which can only fetch one stream, should be refused cleanly, with the file left untouched and a message saying how to proceed.

Right now `Download::takePieces` uses the stored piece state only when `platform::file::StoredValidators` says the target file's validators match the current `DownloadURL`. If the address differs, as with a mirror, that check fails. The plan then stays whatever `m_givenPieces` held, probably none, and the transfer carries on as a single stream. That is the bug. The pieces describe the file on disk, not the server, so tying them to the URL is the wrong key. A one-stream continuation from the file's length treats the gaps between pieces as written data.

The fix is to always take the kept pieces when the file has them, whatever the address. Each piece is still checked against what the new server sends, so a mirror with different content is caught there rather than by the URL. If the stored text doesn't parse, the existing failure path stays. That raises a new edge: an ftp:// address cannot fill holes, since FTP fetches one stream. So when a plan exists, the URL is FTP and `ProxyFtp` is off, I fail with `TransferCause::LocalFile` and a message. The message says the file "was being fetched in pieces", that ftp:// cannot continue it, and that the user can resume from http(s) or start again. I return before touching the file. With an FTP proxy the request probably goes over HTTP, so it is exempt.

I want tests for both paths. The first stops a piece download partway, then resumes from a `/mirror/` path on the same range server and requires that the result completes and matches the content byte for byte. The second stops partway, then resumes with an ftp:// URL and expects Failed, the "fetched in pieces" text, and an unchanged file. The command-line tool's resume test should gain a mirror case too.